The full-screen capture dialog and the main video view each keep their own copy of the F4–F9 hot key ids and bindings, so the two lists can drift apart. The dialog also exposes its capture engine and shot kind as public members. Timed shots in full screen read the wrong setting for their delay. One shared hot key definition, a tighter dialog interface and correct delays are wanted.

Right now the dialog declares its own HotKey enum, with Esc at 1001 and F5–F9 and F4 at 1002–1007. Its source file has a private kHotKeys table, and UnregisterHotKeys loops from kHotKeyEscape to kHotKeyShowHide. The view has a near-identical enum, with kHotKeyFirst also at 1001, and its own binding table. The numbers agree only by hand. I'll drop the dialog's enum and use one shared table for both windows. The dialog registers every binding, Esc included. The view registers only its leading subset. That only works if the shared table keeps the old order, with Esc last, as the old comment said: once Esc is held, every key is. The switch in OnHotKey then uses the shared ids. ReadDelay and the timed-recording case currently read VideoSettings::kFolderKey from the timer section. That looks wrong, and both should read the delay key.

I'll also move m_capture and m_nShotKind into a private section and give the shot kind and Shoot the ShotKind type instead of a plain int. The enum and kShotTimer stay public. I still need to check that nothing outside the dialog reaches m_capture or m_nShotKind directly. OnTimer probably passes m_nShotKind to Shoot, so it should compile unchanged. Tests should confirm two things. First, the ids the dialog handles are the ones the view frees when it takes its keys back. Second, timed photo and timed recording use the configured delay.